The C++ sources and tests no longer share one layout. Some files put spaces inside braced initialisers ("{ nullptr }", "{ 0, 1, 2 }") and others do not. Some wrap long signatures and expressions at a narrower width than the rest of the code. Trailing comments are aligned with different padding, constructor initialiser lists sit sometimes on the signature line and sometimes on their own line, and continued string literals are indented in different ways. I want every file brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the scene-tree test file, braced initialisers are written with inner padding. Examples are the `root { nullptr }` member of `SmallAlbum`, the `nodes[]` array, the `NodeList { s.c, s.a }` comparisons and the `cases[]` tables. The other files touched in the same sweep mostly write braces without that padding, so the tree is inconsistent. Line breaking also varies. Several declarations are broken earlier than a wider limit needs, for example `ResolvePicturePath`, `LoadTemplate`, `PageIndex`, `TreeFromText` and `LoadTree`, along with one `std::cerr` chain. The cause is plain: nobody is applying a single formatter configuration across the codebase.

I don't want to fix these by hand one at a time, because that drifts again. The goal is one clang-format configuration run across the tree, which makes the output mechanical and repeatable. So the scene-tree file is edited by the formatter, not by me. The settings the output implies are: no spaces inside braces (Cpp11BracedListStyle), a column limit wider than the current wrapping, trailing comments aligned with one space before `//` when they are not in a block, a constructor initialiser on its own line with an indent, and continuation lines indented by eight. The `cases[]` tables show the bin-packing side effect: short entries get packed two per line and aligned into columns. That reads worse than one case per line, and I could force one per line with a `// clang-format off` block. I'll accept the formatter's choice instead, so the config stays the single source of truth.

The risk to watch is anything where whitespace matters. Adjacent string literals, like the XML in `CollectByNameIsDepthFirstParentBeforeChildren` and the expected resave output, are only re-indented. Their contents and the concatenation stay identical, so the byte strings the tests compare are unchanged. The re-aligned comment after `SetNaturalSize` is still a comment. Packing the `cases[]` tables two per row leaves order and values the same, so the table-driven loops see the same data in the same sequence. In the PageOperations test, the `steps[]` order is what the test relies on, because it applies the join and unjoin steps in sequence. The packing keeps that order left-to-right, top-to-bottom.

Other files have to change in the same pass, or the style stays split. That covers the CLI tests, the template and serialisation headers and sources, the lab-export test, the CLI fill command, and the page-operations and undo tests. Any source the formatter touches differently needs the same treatment. Probably a CI check, or at least a documented command, should sit next to the config so it stays enforced. Whether one exists still needs a look.

No semantic edit is allowed in this pass. If a line would need a real change to read well, it belongs in a separate change so that this one stays trivially reviewable as whitespace only.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, particularly the tests with literal expected strings. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and idempotent.